When zarn is started under nohup, or as a background job of a script that ignores SIGHUP, it still stops when its terminal closes. It replaces the inherited "ignore" with its own quit handling. A signal that the process was started ignoring should stay ignored, so that a nohup'd `zarn serve` or window keeps running.

InterruptWatch's constructor installs on_interrupt with sigaction for every entry in kInterruptSignals, and it does this whatever the disposition was before. The GTK window's g_unix_signal_add and the browser server's signal_set likewise always claim SIGHUP. Because of this, nohup's SIG_IGN is overwritten and the first hangup ends the process. I'll add a small helper, signal_ignored, declared in the interrupt_watch header. It reads the current disposition with sigaction and a null new action, and compares sa_handler with SIG_IGN. I skip the install only for signals that are ignored. A per-call-site hardcoded exception for SIGHUP would miss SIGINT/SIGTERM ignored in background jobs.

The check only means something before we install anything. After our handler is in place it returns false, which is why the header comment says "until a handler is installed". The server keeps SIGINT and SIGTERM unconditional and adds SIGHUP only when it is not ignored. Whether the window's on_quit_signal path and the asio path interact with InterruptWatch's handler needs a look. A test should start serve with SIGHUP ignored, send SIGHUP, and expect the process to survive with its trees alive. It should then check that SIGTERM still ends it cleanly.